The serial test suites use hand-picked safety timeouts for waits that should only expire when something has gone wrong. The values vary from test to test: 2000 ms in some places, 3000 or 5000 ms in others, and ten, thirty or even sixty seconds elsewhere. This makes the limits hard to reason about and hard to raise on slow or instrumented machines. All of these "give up if it never happens" deadlines should follow one shared value. Passing tests must not get slower, and a failing test should give up after a predictable time.

In this file the `entrega` helper waits up to 2000 ms for the device's bytes to be readable. The RTS test passes 10000 as a second argument to each `Dispositivo::envia` call, which is probably a send timeout. It also bounds its own polling loops with `std::chrono::seconds(10)`, both inside the scripted device and on the main side. None of these numbers is meant to be reached: a passing run ends as soon as the condition holds. They are just separate guesses at "long enough", and other test files make different guesses.

I'll make every such wait use the shared `kSeguranca_ms` constant. It is defined in `pvbancada` and re-exported through `pvserial_teste`, so each test file only needs a `using` for it. Its value lives in one place, so I make no claim about it here. In the RTS test I drop the explicit 10000 from `envia` rather than passing the constant. That assumes `envia`'s default timeout already follows the shared value, which I still need to confirm in the bench code. Both `limite` deadlines become `std::chrono::milliseconds(kSeguranca_ms)`.

The main risk is any wait that is expected to time out on a passing run. Such a wait would now cost the full safety time. In the ring-full test elsewhere, `recebe(600, …)` was really expecting only 512 bytes. I split it into an exact `recebe(512, …)` plus a short 20 ms check that nothing more arrives. The bench `Host::toma` loop and the `le_porta`, `esvazia_tx` and `espera_recebidos` defaults should use the same constant. The suite should then pass unchanged, with no test slower on the success path.